In the gallery page that shows two colour selectors, the setup code goes through a local table of pointer-to-member functions paired with selected colours. That is harder to read than the two cases justify. It should be written plainly, with the same two selectors, palettes, colours and screenshot.

ColourSelector builds two TColSel controls side by side. For each one it takes an entry from a small anonymous struct array. Each entry pairs a pointer to a palette-loading member (LoadExtendedPalette or LoadWindowsSystemPalette) with the colour to select (clTeal or clHighlight). The palette call goes through the ->* syntax. There are only two entries, so the table and the member-pointer indirection cost more to read than they save. The syntax is also unusual enough to make a reader stop.

I'm replacing the table with a plain if/else on i for the load call and a ternary for SetSelColor. I'm keeping the loop rather than unrolling it, because the bounds computation and the rest of the setup are shared. Behaviour has to stay identical. The first selector gets the extended palette and teal, and the second gets the system palette and highlight. SetAllColorEditFlags, the bounds and the AddShownForm caption stay untouched. The generated colsel.png should come out unchanged, and that is what a check should confirm.